Every guarded entry point into the extension still increments and decrements a per-thread nesting counter, and the header still exposes a depth query and a scope type for it. Nothing needs that count any more, so it is dead bookkeeping on every Python call, getter, slot and module init. The guard should do only its real job: turn C++ exceptions into the interpreter's error convention and let a forced unwind through. It should cost nothing beyond that.

Right now `guarded` constructs an `EntryScope` before its try block. Its constructor and destructor, defined elsewhere, probably bump a thread-local counter that `entry_depth()` reads. The header's opening comment says the guard "counts the calling thread's nesting depth", so that duty is documented as part of the contract. I want to remove `entry_depth`, `EntryScope` and the scope object in `guarded`, and rewrite the comment so it describes only the exception translation and the forced-unwind pass-through. The rest stays as it is: the try/catch order with `abi::__forced_unwind` rethrown, the `TABULON_PASSES_FORCED_UNWIND` attribute, and the rule that the function is not noexcept.

I am deleting the mechanism outright, not leaving a no-op stub. A stub keeps an API that nothing should depend on, and it hides a stray caller instead of letting the build fail on it. Before deleting, I still need to grep the project for `entry_depth` and `EntryScope`. Their out-of-line definitions and the thread-local also have to go, probably in a companion source file.

There is one subtle point to check. `~EntryScope` is implicitly noexcept, and it ran during a forced unwind. With it gone, nothing on that path touches thread-local state, which fits the rule that no Python API may run there. Tests should pin down the remaining behaviour: PythonError propagates the set exception, bad_alloc becomes MemoryError, other exceptions raise the panic exception, and pthread_exit from inside a guarded call still ends the thread cleanly.